Two problems in the family run. First, the last column of the family CSV holds a free-text reason why a variant was not extrapolated, and it is written raw. A reason containing commas or quotes breaks the column count for anyone reading the CSV. The field should always be properly quoted. Second, while a family's grids are running, nothing stops someone from starting a separate study in one of the variant folders. Such a study should be refused until the family's runs are finished.

In write_family_files, each CSV row ends with cell(r.cdkl) followed by either "extrapolado" or r.why, concatenated as-is. The why text is prose, so a comma in it adds columns and a quote corrupts parsing. I want the field always enclosed in double quotes, with inner quotes doubled, as standard CSV expects. Quoting only when the text needs it would also work, but quoting every time keeps the output predictable. It also makes the test easy to write: the last field of an extrapolated row should be exactly ,"extrapolado". The existing comma count per row must stay the same. Since the std::map include no longer seems needed, I'll swap it for <memory>, but I still need to check that nothing else in the file relies on map.

In family_main, run_grids launches tubrix for every grid. The runs take their own locks, as I understand it, but between runs a per-variant study could slip into the folder. Before starting, I'll enter each variant folder with InFolder and create a StudyLock, keeping the locks in a vector of unique_ptr because the lock is probably not movable. I'll release them with held.clear() right after run_grids returns, whether it was interrupted or not. That way each variant's own study, which takes the lock again to write its report, won't block against us. I still need to confirm that the runs taking the same lock don't conflict with the one the family is holding.